Caption, header and footer templates can show a file's name, size, date and photo metadata, but nothing about video frames now that videos can be placed on contact sheets. A cell holding a frame taken from a video should be able to show the video's length, the time of the frame within it and the codec in its caption, using tokens {duration}, {time} and {codec}. For ordinary pictures these tokens should expand to empty text, so that one template works for a mixed sheet. Lengths should read naturally, with hours only when there are any ("1:23:45", "0:42").

Today a template is expanded through tokenValue, which answers the basic file tokens and then falls through to metadataValue for EXIF, XMP and IPTC names. fileTemplateValues fills TemplateValues from the path and the Picture, but a Picture only carries pixels, its natural size and the time it was taken. A frame from a video therefore has nothing captions can draw on. The facts need to travel with the Picture itself, as an optional VideoFrameFacts with length, frame time and codec, and from there be copied into TemplateValues.

I want a small videoValue helper, checked before metadataValue, that returns empty text when there is no video rather than nullopt. This matters because an unknown token stays as typed. If a picture returned nullopt, "{codec}" would show up literally under photos on a mixed sheet. A length of 0 means the container does not say how long the video is, so {duration} should then be empty instead of "0:00". {time} at 0 is a real position and should still show "0:00".

Formatting goes into a public templateClock so it can be tested directly. It floors the seconds, which is what a clock shows: 42.9 becomes 0:42 and 3599.5 becomes 59:59. It clamps negative values to 0. It also sets a high clamp so that an absurd claimed length cannot overflow when converted to qint64, while a million hours still prints as claimed, "1000000:00:00". Minutes are padded to two digits only when there are hours, and seconds are always padded to two.

The tests should pin down several things. The tokens expand correctly for a video, including hour rollover in {duration}. Picture values give "[||]". A zero duration gives empty text. fileTemplateValues carries the facts from a Picture built with a VideoFrameFacts. A parameterised table should cover templateClock's boundaries: under a second, just under an hour, exactly an hour, the huge value and a negative one. Because TemplateValues now holds a VideoFrameFacts, which Picture.h defines, the header that forward-declared Picture has to include Picture.h. Other code that builds Picture by aggregate initialisation probably needs a look, though a trailing default member should leave it compiling.